The busy-window test helper posts WM_NULL to matching windows but never says whether it found any. If the class name or program path is wrong, or the target window never appears, it exits 0 and the test that relies on it passes without ever having been under load. The helper should report on standard output each process it actually kept busy, the first time it does so. It should fail with a nonzero exit code and a message on standard error when it kept nothing busy, so a misconfigured test cannot pass silently.

Today `PostIfTarget` checks each top-level window's class and owning program and calls `PostMessageW` with WM_NULL when both match. It ignores the result, and the `Target` it receives is const. `wmain` loops once a millisecond until the stdin watcher sees input end, then returns 0 whatever happened. A caller therefore cannot tell a helper that hammered the right window from one that matched nothing. That is the gap.

I want the callback to record owners whose windows it successfully posted to. `Target` gains a set of process IDs, and the callback and `wmain` stop treating it as const. The record should happen only when `PostMessageW` returns nonzero, so a failed post does not count as keeping a process busy. The set's insert result decides whether to print, which gives one "kept busy: <pid>" line per process rather than one per millisecond. I flush stdout right after printing because the parent probably reads the pipe while the helper is still running. Without the flush the line could sit in a buffer until exit.

After the watcher joins, an empty set means nothing was kept busy. In that case the helper writes a line to stderr naming the class and program, so a failure shows what was looked for, and returns 1. That is distinct from 2, which it already uses for bad arguments. Multiple windows in one process print once. Separate processes running the same program each print their own line. The header comment should describe the new output and exit code. A test should check that a run against a real target prints the owning process ID and exits 0. It should also check that a run against a nonexistent class exits 1 with the stderr message. Callers that launch the helper probably need a look so they check its exit code.